Building an exam reads one question file per item, and every file is loaded into freshly allocated memory: the compressed body, the decompressed text and the decompressor's working blocks. These are all released again right after. Over a long run this keeps growing the heap and faulting in new pages, which is wasted work. Loading a sequence of question files should reuse the memory of the previous file. The text read and the error reports must not change.

Today `create_exam_list` calls `file2buf` for each path. Each call mallocs a block for the body in `read_body` and a block for the decompressed text. The decompressor also allocates its own blocks through the default allocator, and everything is freed when the `membuf_ptr` goes away. Nothing carries over to the next file, although the files are probably similar in size. That is why each item costs new heap and new pages.

I want an object that lives for the whole exam build and owns three things: the body buffer, the text buffer and the decompressor's blocks. It is non-copyable and frees all of them in its destructor. The body does not need its old contents, so growing it is a free followed by a malloc, not a realloc that would copy bytes. The decompressor gets an allocator hook. The hook hands back an unused kept block of exactly the size asked for. Otherwise it first frees the unused blocks of other sizes, so that files with a different block size do not pile blocks up. The text stays valid only until the next load, and that contract goes in the header. A release call still produces an exact-size malloc block, one byte for an empty text, which is probably what the existing `load_question_file` needs. While I am in `read_body`, I unscramble the body eight bytes at a time. The report that `file2buf` prints becomes `print_load_error`, so that the exam loop can report failures the same way.

Tests should check several things. Consecutive loads give the same text as the one-shot loader, and a shorter file after a longer one shows none of the earlier bytes. Files shorter than the header load as empty, and a missing file prints nothing. After release, the loader can still load the next file.